The due-date preset duplicates the logic for turning a stored due date into display text, and that logic lives elsewhere too, so the copies can drift. The preset should reuse the one shared reader, giving identical results and falling back to the empty-date placeholder.

Today DueDatePreset strips nulls from the stored value and returns records::kEmptyDate if IsEmptyDate says it is empty. It returns the string as-is when it is at least 6 characters and has a '/' at index 5. Anything else goes through DigitsAsDate(due, true). This is probably the same decoding that ReadDueDate, which the included sows/DueDateText.h offers, already does, so I want the preset to call ReadDueDate and use value_or(records::kEmptyDate) when it yields nothing. That is simpler than keeping a local copy in step with the shared reader. The common/Paths.h include is probably only there for StripNulls or similar helpers, so I can drop it, but I should first check that nothing else in the file still needs it.

I still have to check that ReadDueDate gives back nullopt in exactly the cases IsEmptyDate caught. I also need to check that it keeps the slash-at-index-5 pass-through and the DigitsAsDate conversion with the same flag. Tests should cover an all-null or empty stored value returning kEmptyDate, an already-formatted value coming back unchanged, and a digits-only value turned into a date.